The About box of the migwizard GUI gives only a short description. It shows no version, no copyright and no licence, so users cannot tell which build they are running or under what terms it is released. Separately, when the desktop has no program that opens a document the wizard wants to show, such as its log, the host should display that document in a tab of the main window instead of leaving the user with nothing.

The GUI host's AboutText today is a plain description of the wizard. I'll prefix it with "migwizard " followed by the MIGWIZARD_VERSION macro, using string-literal concatenation, and append a copyright line and an MIT licence line. This means MIGWIZARD_VERSION has to be defined as a string literal when this file is compiled, probably from the build system. That needs a check, because a missing or non-string definition breaks compilation. The screenshot tour gains an About shot, and the GUI test checks that the box shows the version and the licence.

For documents, the user interface already has a desktop launcher. The host, not the UI layer, holds a reference to the main window, so I'll hand FUser a document viewer in the TGuiHost constructor. The viewer calls FWindow.OpenSource(fileName) and reports success when that returns non-null. I'll clear the viewer in the destructor, next to the other callbacks, so nothing calls into a destroyed window. The UI then tells the user that the document is shown in a tab instead. The test should stub the launcher to fail, open a log, expect the information message, and find the file in a source editor tab.